Runs of text and inline elements are now written as one paragraph each, but nothing checks how that grouping behaves inside a flex container. There, every child should stay a flex item of its own: loose text becomes one item, and each inline element that becomes an item keeps its content together as a single run. If the grouping merged flex children, the row would lay out wrong. I want that behaviour pinned by a test. I also want the inline-run test file to cover a narrower scope: run style, cell content, hidden cell notes and captions, and the cost of long runs.

The story builder's header comment currently says only that it parses, styles html and body, converts the body's children and groups items into boxes. The run grouping is an important part of that conversion: text and inline elements in a row become one paragraph. I am updating the comment so it says this, because the builder is where a reader first looks for that rule.

The inline-run test file opens with a parameterized suite, `InlineRunTest`, fed by a table of `RunCase` values. Each case gives html, css and an expected dump. The table covers several things: plain runs, runs on both sides of a block, inline blocks and inline elements that hold blocks splitting the run, line breaks and the spacers they produce, and hidden descendants left out of flattened elements. After it come focused tests for the style a run takes, for cell content, and for the cost of long runs. Because of this, the file's leading comment and its actual scope have drifted apart. I am removing the table from this file and rewriting the header so it lists what remains: the run's style, cell content, hidden cell notes and captions, and cost. I still need to check that those breaking and hiding cases stay covered somewhere else in the test tree before I drop them here. If they do not, they have to be moved rather than lost.

The gap I actually care about is flex. A flex container does not lay its children out as a flow. Each child is a separate item, so a run grouping that merged "a", the bold "x" and the span into one paragraph would produce a single flex item where three are wanted. An inline child that is promoted to a flex item has the opposite requirement. Its own contents (text plus nested inline elements) should still collapse into one run, not split further.

I am pinning this with a direct structural test rather than another dump-string case. The dump of a flex container may not spell out item boundaries clearly. Walking `FlexFlowable::items` and dumping each `item.flowable` checks the boundaries themselves. The test builds `<div style='display:flex'>a <b>x</b><span>b <i>c</i></span></div>`. It unwraps the outer `ContainerFlowable` from the story, casts its first child to `FlexFlowable`, and collects the item dumps into a vector. I expect three items: `para(P)"a"`, `para(P)"x"` and `para(P)"b c"`. The first shows that loose text is an item on its own, with its trailing space trimmed. The second shows that a bare inline element is not joined to that text. The third shows that the nested `<i>` inside the span is merged into the span's single run, with a space between words.

This needs `flowable/flex.h` for the cast and `<vector>` for the collected items. I compare against a whole vector so that a wrong count or a wrong order fails with a readable message. The `ASSERT_NE` checks on both casts stop the test cleanly if the tree shape changes, instead of letting it crash.

The style marker on each item should be checked. I expect every item to read as `P`. That matches how plain runs in the body are styled by the existing style test, but I should confirm that the flex path really assigns that default rather than none. If it assigns none, the expectation has to drop the marker, as generic container paragraphs do elsewhere.